The messages users see when a rename is refused, or when PowerLogic goes away during a call, name internal COM member calls such as "LogicComponent.SetName" or "LogicDocument.Name". That means nothing to someone renumbering a schematic. The messages should say in plain words which component could not be renamed and why, or that PowerLogic went away during a call. This test file's expectations must follow the new wording.

Right now the refusal thrown by `LogicModel::rename` reads "LogicComponent.SetName refused for "C1": …". The host-death failure contains "PowerLogic went away during LogicDocument.Name". Both leak interface and member names into text that reaches the user. The model's refuse lambda now builds "\"<name>\" cannot be renamed: <reason>", so the bus test comparing the full refusal text with code 0x80040203 has to expect that exact string. The death message probably comes from the transport that names the call. I still need to confirm where that text is built. The test should only look for "PowerLogic went away during a call", not the member name.

I keep the checks on the HRESULT prefixes (0x8002000B for a bad index, 0x800706BA after the host is gone) unchanged, because the codes are what code paths rely on. Only the prose changes. For the dying host I keep using find rather than exact equality, since the surrounding text may carry more detail. The refusal stays an exact match so the user-facing wording is pinned down.